When the user picks a new resolution while the virtual camera output is running, the output is reopened at the new size. If that reopen fails, the user sees only the generic device advice: load the module, join the "video" group, close the app that holds the device. The real cause is usually that another program still holds the virtual camera open, so v4l2loopback keeps the old format. Give a specific message that names the requested size, says the output has stopped, and tells the user to close the programs using the virtual camera and choose the resolution again.

Right now `output_worker_failed` clears `camera_is_running` and re-enables and restyles `comboBox_resolution`. It then checks whether the failing back-ends include the file back-end, `kFileBackendName`, and builds Chinese and English advice from that. It cannot tell a failure at first start from a failure right after a resolution switch, so a rejected size gets the same generic text. I need to know which worker was opening for a resolution change and which size it was asked for. I'll keep that in an optional member, `resolution_opening_`, holding the worker pointer and the `QSize`. The code that starts the reopen, probably elsewhere in this file, must fill it in.

Both slots check `sender()` against the stored worker, so a signal from an older or unrelated worker can't be taken for the reopen. In `is_running`, a true state from that worker means the switch worked, and I reset the record. In `output_worker_failed` I copy the size first, then reset the record, so it never outlives the attempt. Only the non-file case gets the new message. The file named by `LUMORA_VCAM_FILE` has no size that another program holds, so the existing file advice still fits it. The new message puts the size as WxH, keeps the worker's `error` text, and returns early, skipping the generic advice. The combo box is still re-enabled before that, so the user can pick a resolution again.

Tests should cover four cases. A failed reopen from the tracked worker shows the size-specific message. A failure from a different worker, or from the file back-end, still shows the old advice. A successful `is_running(true)` clears the record, so a later failure is not called a resolution failure.